Saving a task list misbehaves in a few file layouts that users do have. If the list's name is a symbolic link whose target does not exist yet, the save should create the target file just as it would any new file, and leave the link in place. If the list has a second hard link, saving under either name should keep both names pointing at one file holding the new contents, with no stray files left behind. A list whose name is as long as the folder allows must save, and save again over itself, without failing.

The existing test for linked targets checks that a write goes through an existing symbolic link, leaving the link and the target's mode alone, and that new files follow the umask. It does not cover three layouts. The first is a link whose target is missing. The second is a list with a second hard link. The third is a name at the length limit. Each one probably breaks a write that goes through a temporary file and a rename. A dangling link can make the writer think the name is not a link, so it replaces the link with a regular file. A rename over one name splits a hard-linked file into two. A temporary name built by adding a suffix to a 255-byte name can exceed the folder's name limit. I need to check how `WriteTaskFile` resolves the link and names its temporary file, and fix whichever of these it gets wrong.

In the test, I make `later.tsk` a link to a missing `lists/later.tsk`, write through it, and check that the link survives and that the target holds the bytes. For the hard link, I link `lists/copy.tsk` to `lists/list.tsk` and put "old" in the file. After writing through `copy.tsk`, I check that `list.tsk` holds the new bytes. I also check that `lists` holds exactly 3 entries (`list.tsk`, `later.tsk`, `copy.tsk`), which shows nothing was left over. For the long name, I use 251 't' characters plus ".tsk". I write it twice, so the second write replaces an existing file, and then compare the bytes.

The new checks need `FilesIn`, and the ini and dialog tests may want it too, so I move it out of this file together with the `wx/dir.h` include. I still need to confirm that the shared test support header provides an equivalent. The save dialog separately needs its own test showing that a dangling link is not treated as an existing file to confirm overwriting.